Loading the pause state reads its link files through plain stream opens. A symbolic link or a FIFO left in place of one of them could block the load before any stop request is heard, or be read as if it were real data. A damaged file can also leave the store half loaded. Pause files should be read only when they are our own regular files, with a clear reason given when one is refused. The harvested-address reader already has this check, and both readers should apply the same rule and give the same wording.

ReadHarvestedAddressFile opens the file itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. ENOENT counts as no file, and ELOOP is reported as "it is a symbolic link". It then calls fstat, refuses anything that is not S_ISREG, and takes st_size as the length. The link store's pause loader needs exactly this guard, so I am moving it into a shared helper in platform/own_file, OpenOwnFile. It returns a status (Missing, Refused or opened), a problem text, the open descriptor and the size. Duplicating the open-and-stat sequence would let the two readers drift apart in both behaviour and message text. With the helper in place, this reader keeps its own policy: Missing gives an empty HarvestedAddressRead, and Refused becomes Damaged with the helper's problem. It no longer needs fcntl.h or sys/stat.h.

The helper has to keep the non-blocking open, because that is what stops a FIFO from hanging before the stat. It also has to keep the old messages, so any test that checks the "symbolic link" or "not a regular file" wording still passes. I still need to check that the size it reports matches the old uint64 cast. A test should cover a symlink, a FIFO, a missing file and a directory for both readers. On the link-store side, LoadPauseState opens every file before reading any of them and resets the store when something is damaged. It also reports the problem and passes refused links to the observer.